The scan test runs the whole command twice, once against a Logiqx DAT and once against a ClrMamePro DAT. Every run writes a collection and a fixdat and a missing-games CSV. Telling the two DAT forms apart, and reading the catalogue's name and format, is the catalogue's own job and should be tested there. The end-to-end run only needs to be checked once. The aim is a leaner suite where each behaviour is tested in one place, without losing coverage of what the scan run itself does: the exit status, the game count, the checksum, the fixdat and the CSV.

Right now `ScanDatTest` is a value-parameterised fixture over a bool. `SetUp` builds the `roms` collection and writes either `vb.dat` through `LogiqxDat` or `vb-cmp.dat` through `ClrMameProDat`. `INSTANTIATE_TEST_SUITE_P` then runs the same body twice, as `Logiqx` and `ClrMamePro`. The body runs `scan --dat --json --fixdat --missing-csv`. Beyond the run's own behaviour, it asserts `catalogue.name` is "Virtual Boy" and that `catalogue.format` matches `GetParam()`. Those two checks are the only reason the parameter exists. Everything else (status 1 for the broken archive, 9 games, the whole-file checksum, the fixdat, the CSV line for Panic Bomber, the final "Missing games saved" message) is the same for both forms.

So the doubling buys nothing at this level. It repeats a full CLI run to retest DAT parsing, which belongs with the catalogue. I'd rather collapse it to a single plain `TEST(ScanDat, ...)` against the Logiqx form and drop the name and format assertions. A short comment will say that the forms are tested with the catalogue and that this test covers one whole run. That also removes the anonymous namespace and the fixture, and the setup moves inline. Keeping the parameter and just dropping the format check would leave the duplicate run for no gain.

Before deleting, I still need to confirm that the catalogue's tests do cover both forms and report the name and format. If they don't, that coverage has to move there, not vanish. The rest of the body has to stay as it is. It must keep the status-1 expectation with `result.err` in the message, the games count of 9, the checksum comparison, the CSV's `\r\n` row check, and the final message title. The second test in this file, `BadDatsAndMisusedOptionsAreRefusedAndInfoNamesByContent`, is unaffected.

The same pruning applies in other suites: palette-window, tile-viewer and patch-command checks that repeat what another test already covers. Each of those needs the same check that the fact is still tested somewhere. What this test should pin down afterwards is just the scan run's end-to-end output against one DAT.